Passing `--locale` a name Qt doesn't know, such as "xx_YY", "klingon" or "de_US", quietly turns into the C locale or a neighbouring locale. The output then uses en_US values (or de_DE values) with no warning. A bad name should be refused with a clear error instead, and "C" and "POSIX" should keep working.

Today the CLI builds `QLocale(localeName)` straight from the name. Qt never fails that constructor. An unknown language gives the C locale, which `EffectiveLocale` then maps to en_US. A known language with a territory it doesn't have gets a fallback such as de_DE. So a typo gives plausible but wrong values.

In the locale-values header I'll declare a parser that returns an optional `QLocale`. It drops the codeset and modifier and accepts "C" and "POSIX" as the C locale. It splits language[_Script][_TERRITORY] on '_' or '-' and checks each part with `codeToLanguage`, `codeToScript` and `codeToTerritory`. It then rejects the result if the built locale's language, or its territory when one was given, differs from what was asked for. I'm not trying to fix up the name inside `CliLocale`, because only this language/territory comparison catches a fallback like de_US becoming de_DE.

`CliLocale` becomes optional, and `OpenCliContext` reports the unknown name before it touches the store. A table-driven test should pin down:
- accepted names: "de-AT", "de_DE.UTF-8", "fr", "sr_Latn_RS", "C.UTF-8"
- refused names: the empty string, "xx_YY", "en_XX", "en_US_extra", "de_US"